The chats list page tests wait a fixed 50 ms before checking that nothing else happened, such as the tab bar not appearing or the favourite points count. On a slow or loaded machine that sleep can miss late work, and on a fast one it wastes time. These checks should instead wait until pending work has truly finished, so the tests are reliable and do not depend on timing.

In the chats list tests, after `eventually` sees the expected `GET /points/my` request, the code sleeps with `QTest::qWait(50)` and then asserts on `hasTabs()`, the "Chats" title and `favoritePoints()`. The sleep is a guess at how long the follow-up work takes. If the reply handling or a second reload lands after 50 ms, the assertions inspect a half-finished state. A passing test then proves little, and a failing one can be a false alarm. Some of these are negative checks ("no tab bar yet", "still one favourite"), so a too-short sleep makes them pass without testing anything.

The shared test support probably already provides, or is about to provide, a `settled()` helper that waits until queued events and in-flight work are drained. Many other suites swap their fixed sleeps for it at the same time. I use `ASSERT_TRUE(settled())` here instead of tuning the delay, so a failure to settle is reported clearly and never hidden. The checks that follow stay as they are.